A state blob whose stated length runs past the bytes it holds is a truncated blob, yet the reader today parses whatever is there and may restore part of a state. Such blobs should be refused whole, so a damaged host state changes nothing instead of being half-applied.

Today readStateBlob checks the magic and rejects a length of 0 or less. For a larger length it clamps the span to min(length, sizeInBytes - 8), so a length beyond the data reads what is there. A blob that a host cut short can therefore still parse when the text before the cut happens to be well-formed, and setStateInformation would apply a partial document. Clamping was a lenient choice. It hides corruption and is exactly the wrong default for a restore path. I would rather treat length > sizeInBytes - 8 as a failure and then read exactly length bytes. The text still stops at the first 0 byte inside that span, because JUCE's copyXmlToBinary counts its trailing 0 in the length, and bytes after the span are never read.

The header comment has to say this. The existing test asserted that an overlong length parses, so that check now flips. The rejected lengths should include size - 7 (one past the data), 100000 and int32 max, along with 0 and -5. Separately, the engine wants a way for wrappers to ask up front whether bytes are restorable, so that they can refuse a state whole. That depends on this stricter reader.